Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations no longer line up, and stray whitespace lines remain. This makes diffs noisy and reviews harder. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass. In this header the trailing comments in LoadedModule are padded past where the formatter would align them, so I pull them back to the shared column of the block. The MessageBoxHook alias runs past the line limit, so I break it after the equals sign with a continuation indent. In OsVersion the three string members belong to one comment block, but prettyName's comment sits further right than name's and release's. I push those two over to match prettyName rather than moving prettyName, because the formatter aligns to the longest declaration in the block. The same kind of fix is needed elsewhere: long function signatures such as MixTap::mix wrapped in both declaration and definition, a long case line and an aggregate initializer split, comment columns re-aligned in the gauge structs and LiveView, and a blank line holding only whitespace removed.

No identifiers, types, default arguments or values change, so nothing that calls or includes these files needs touching. The only check is that everything still builds and that running the formatter over the tree afterwards produces no further changes. That is the thing worth pinning down, for example with a format check in CI. Behavioural tests should pass unchanged.